The station test fixture still builds the window directly from the server selection, settings and sounds, and it reaches into the window's controls. The window now only renders a desk that the application owns and that outlives it. The fixture should follow that same ownership. Tests should also be able to close the station the way an operator does and then still inspect the desk.

Today the fixture header includes the station's ServerSelection and Settings and holds a unique_ptr<ServerSelection> that it creates in SetUp and hands to the StationWindow constructor with the settings and sounds. StationWindow now takes a single Desk and no longer exposes desk(), deskRecord(), XCodigo() and similar accessors. So the fixture has to own the desk itself. I'll replace the servers member with a std::unique_ptr<Desk>, created in createWindow just before the window and reset beforehand so only one desk works on the event's database at a time. The progress counter gets switched on through the desk, and settle polls desk->idle(), guarded because the desk may be gone. Headers move to desk/Desk.h, desk/ServerSelection.h and desk/Settings.h.

Because the desk belongs to the application, it should survive the window. I'm adding closeStation(), which closes the window if there is one, then resets the window, then the desk, matching the operator's order of shutdown. TearDown resets the desk instead of servers. Scanning goes through codeFieldOf. Tests should pin down that closing the window leaves the desk usable until closeStation releases it.